Reading a Parquet column of 8-byte values (INT64, DOUBLE and the like) stored PLAIN still copies every value from the decompressed page into each block's own buffer, even where a whole block lies inside one page with no NULLs. Text columns already let whole blocks share the page's decompressed bytes. The same should hold for 8-byte columns, so large numeric reads stop paying for a second copy. Borrowed values must be 8-byte aligned, and blocks must stay independent: growing, editing or dropping one must leave the others as they were.

Today `decode_chunk_pieces` decompresses a page into a `PageStore` only when `packs` says so, which covers PLAIN text pages. Every other decompressed page goes into the thread's `page` buffer. For 8-byte values, the branch that checks `nn > values.n / 8` then calls `pieces.take_fixed` with a memcpy lambda, so each block gets its own bytes. For pages of at least a block's rows, that memcpy is pure overhead: the decompressed page could serve the block directly, as it already does for text.

I want a second predicate next to `packs`, say `stores_fixed`. It holds when `direct8` is set, the encoding is Plain, the page has at least `max(block_rows, 1)` rows, and `decompresses_into` accepts the codec. Such pages go into a `SharedStore`. On the consuming side, when `held.s` is set and the value pointer is 8-byte aligned, a new `Pieces::take_stored_fixed` takes over. It walks the rows like `take_fixed`, but when a piece is empty and the take equals `block_`, it uses `ByteBuffer::borrow` on the store. Partial pieces, meaning those that finish a block begun on an earlier page or stay open for the next rows, still copy, reserving `cap_ * w` on first use. The caller then has to do the bookkeeping that the `take_fixed` path normally does: `b.flushed += n * 8` and `done += n`, then continue.

Alignment is the awkward part. `SharedStore::create` gives an aligned base, and V2 pages keep levels outside the values, so for those the values start at offset 0. V1 pages of an optional leaf are different. The decompressed payload starts with a 4-byte length and then the definition levels, so the values begin at `4 + len`, which is usually not a multiple of 8. I don't want to decompress twice or shift the whole page. Instead I let `inflate` take a `pad` and decompress at `data() + pad`, choosing pad as `(8 - ((4 + len) & 7)) & 7` so the values land aligned. That needs `len` before decompressing, so I add `peek_decompressed` to the codec layer. For uncompressed input it copies the first k bytes. For Snappy it skips the length varint (at most 5 bytes) and reads the first element. That element must be a literal, since nothing precedes it to copy from. The tag gives the length minus one, or for tags from 60 on, 1 to 4 trailing length bytes. The peek succeeds only if that literal holds at least k bytes. Any other codec, or a malformed stream, returns false and leaves `out` alone, so pad stays 0. The values may then be misaligned; the alignment test at the consumer catches that and falls back to copying. A damaged stream is then reported by the real decompression.

Pages with NULLs, and dictionary-encoded pages, probably keep the copying path: the first need scattering, the second are not Plain. Required leaves skip the peek entirely, since no levels precede the values. Groups that don't start on a block boundary mean the first take on a page may finish an open piece, which is why the borrow only fires on `d.len == 0` with a full block.

The test should build files with a group whose INT64 pages contain NULLs, a layout with dictionary pages first, and groups that start off block boundaries. It should run over Plain and Snappy, with block sizes 7 and 1024. For each block of columns 0 and 2 it should assert that `data.store()` is non-null exactly when the block lies in one NULL-free PLAIN page, and that borrowed data is 8-byte aligned. Finally it should grow one block, write into another and drop others, then check that the rest still hold their original bytes.